IsWellFormedUtf8 is slow on large inputs that are mostly plain ASCII, because it checks every byte one at a time even when nothing there needs decoding. Please make validation of typical mostly-ASCII text much faster without changing which inputs count as valid.

Right now IsWellFormedUtf8 walks the buffer one byte per iteration. It reads p[i], and if the byte is below 0x80 it just increments i and goes round the loop again. For long, mostly-ASCII buffers nearly all the time goes to that trivial branch. At the top of the outer loop I want an inner loop that takes eight bytes at a time while i + 8 <= n. It copies them into a uint64_t with std::memcpy, so there are no alignment or aliasing problems, and stops as soon as any byte has its high bit set, tested with the 0x8080808080808080 mask. Byte order doesn't matter because the mask is the same in every lane.

When the fast path stops on a non-ASCII word, the existing per-byte code takes over from the same i, so multibyte sequences are validated exactly as before. The fewer-than-eight bytes left at the tail also go through the existing byte path. If the skip lands exactly on n, I break out so p[n] is never read. This needs <cstdint> and <cstring>. Tests should cover several lengths around multiples of eight (empty input included), non-ASCII bytes placed at every offset inside a word, and invalid sequences right after a long ASCII run.